The wait commands only ever look at the top 25 rows of 80 columns. On a larger console window, text below row 25 or to the right of column 80 is never found, and the screen that is reported on failure is cut short. Searching also trims each row at both ends, so a prompt that ends in a blank, such as "Password: ", can never be matched. The screen image should cover the console's whole visible window, whatever its size, and follow it when the size changes. Only a row's leading blanks should be ignored when searching.

Today ScreenImage is a fixed array of kScreenRows by kScreenColumns, 25 by 80. CaptureScreen makes 25 calls to ReadScreenRow, and each call reads 80 cells through a local buffer into the array. ScreenContains takes each row up to its first NUL, trims bytes 0x20 and below from both ends, lower-cases the ASCII letters, and searches the result. Two problems follow. Anything outside the 25 by 80 corner of a bigger window cannot be seen. And because the trailing blanks are dropped, a wanted text that ends in a space can only match when something non-blank follows it on the same row.

I'll have the image carry its own shape: Rows and RowBytes, with the cells in one std::vector, and a Row(row) accessor that returns a pointer to the start of a row. CaptureScreen asks the platform for the size of the console's visible window. It clamps both numbers to zero at the bottom and to generous limits at the top, so an odd answer cannot make it allocate without bound. It grows the vector only when the window needs more bytes than it holds, then reads each row straight into its place. ReadScreenRow takes the length as a parameter, zeroes the target first, and lets the platform fill it directly, so the fixed-size buffer and the copy go away. Reusing storage that only grows matters because waits capture over and over, and I want them to stop allocating once the vector has reached the console's size. For the same reason, the lower-cased copy in ScreenContains becomes a static vector that grows to the widest row it has seen.

I considered simply raising the constants. That still misses any window bigger than the new limit, and it wastes work on small windows, so the size has to come from the console each time.

For matching, I keep the leading trim and drop the trailing one. A row now runs to its first NUL or to its last byte. Trailing cells on a console are blanks, so "password: " finds "Password:" at column 0. It does not match "ready" placed at columns 75 to 79, because there is no cell after the last column to supply the blank. A row whose remaining length is shorter than the wanted text can be skipped before any copying. Case is still folded only on the row: a wanted "Ready" still fails.

Edge cases: a smaller window after a larger one must shrink Rows, and the text produced from the image must follow it, even though the vector keeps its old size. When the console cannot be read, the cells still come back as NUL, and the test checks the first 2000 bytes. A zero-sized answer leaves no rows, and nothing is found.

Tests then need updating. The Image helper builds a 25 by 80 image with Rows, RowBytes and Cells set, and writes through Row(row). The trimming rows change to cover the prompt with a trailing blank and the end-of-row case. The index-based expectations switch to Row(). A new test sets the recorded world to 40 rows of 120 columns. It pins the last read to 0x78 cells at coordinate 0x270000, finds "marker" at column 100, and checks that ScreenText shows the rows right-trimmed. It then shrinks the window to 2 rows and expects only those two rows.